When keeping or unkeeping selected links by host, rows whose URL the parser cannot read are silently dropped or misreported as "nothing selected". The status line should say how many selected rows have unparsable addresses and were left out. The keep list should also be exposed as a richer rules value, not a bare set of hosts.

Today the header exposes Kept() as a plain unordered_set of host strings, and kept_ is that set. KeepSelected gathers hosts from the selected rows with HostsOfRows. When every selected row has an unparsable URL, the set comes back empty and the status line tells the user to select links first, which is wrong. When only some rows fail, they vanish from the count without a word. I want HostsOfRows to report an unparsed count. KeepSelected then shows a dedicated message when nothing parsed, and appends the same note to the normal report otherwise.

I'm declaring UnparsedReport in the header so the wording lives in one place and other commands can probably reuse it. I'm switching kept_ and Kept() to KeepRules, built in Reload from the list's hosts with empty extra rules, so callers such as the disavow export and MarkKeptRows take one type. Tests should pin the unparsed count from HostsOfRows and TickSameHosts, including a row like "http://no..host/", and MarkKeptRows with a KeepRules.